The line-build benchmark defines its own private helper that forks a child process, runs a piece of work there, and reports whether it succeeded. Other benchmarks probably need the same thing. I want this fork-and-wait behaviour to live in one shared place that each tool includes, instead of being copied into every benchmark.

Right now line_build_bench carries a template, InChild, that flushes stdout, forks, and in the child runs the callable. If the callable throws a std::exception it prints "error: " and the message to stderr, then flushes again and calls _exit with 0 or 1. The parent waits with waitpid and returns true only when WIFEXITED holds and the exit status is zero. A failed fork returns false. Running each measurement in a child probably keeps PeakMegabytes, which reads ru_maxrss for RUSAGE_SELF, from carrying over peaks between runs. That makes the helper worth sharing.

My plan is to move the helper out of this file into a shared child_process.h header and include it here. I will also drop the sys/wait.h and unistd.h includes, since only the helper used them. The shared version has to keep the same name and signature, or I update the callers in this file to match. It must also keep the flush before fork, the _exit in the child, and the same rule for reading the exit status. I still need to check which other benchmarks have their own copy and switch them over. A test should show three things: the helper returns true for work that finishes normally, returns false when the work throws, and the error text is written to stderr.